Loading an Intel HEX image from a path that is not a regular file can hang forever. A FIFO blocks in open until some writer appears, and a device such as /dev/zero is read without end. Such paths should fail promptly instead of stalling the loader.

Right now passOverFile calls fopen on whatever path it gets and then reads it in kFileBlock-sized chunks until EOF. For a regular file that works. A named pipe, though, blocks inside fopen until a writer opens it, and a character device like /dev/zero never reaches EOF, so the loop never stops. I could check the type after opening, but by then a FIFO has already blocked, so the check has to come before the open. std::filesystem::is_regular_file follows symlinks, which means a link to /dev/null is rejected and a link to a real file is still accepted. I use the error_code overload so that a missing path or a stat failure returns false instead of throwing.

Because the check runs before any buffer is allocated, data and length stay untouched on failure. The readIntelHexFile comment should be updated to say this. The tests should cover a symlink to /dev/null and a real FIFO, both on non-Windows only. For the FIFO case I run a polling writer thread so that a regression produces a wrong result instead of a hung test. Each case should check that the result is kHexReadFailed and that data is left null.